Every save now checks each field against the values it may hold. The microclimate tests, though, still place bad stored rows through the ordinary save path: negative or empty humidity, out-of-range indoor temperatures, impossible air speeds. Those saves are now refused, so the tests no longer reach the window's correction of such rows. We still need to prove the window copes with values a hand edit or another program could leave in the database. One expectation is also wrong: a stored 5.5 °C cut to 5 is still not a temperature the window accepts, so it should fall back to 20.

Today these tests call setStoredRow, which edits the table and calls post(). Posting is now checked field by field, so a Fio of -5, a Tvn of 40 or a Vel of -273.1 never reaches the row. openSample then shows the good stored values, and the assertions on the correction messages fail or check nothing. I don't want to relax the field rules to get these rows in, because the rules are exactly what keeps the program from storing such values. The fixture has to write past the table instead. A helper, plantStoredRow, runs a direct UPDATE on the sample object's row (Soot = 1) for each field and then refreshes the table so its fields hold the planted values. setStoredRow stays for rows the program itself could store.

Each call that plants a value the rules refuse moves to the new helper. That covers the unknown humidity, every out-of-range case, and the empty Fio in NextRefusesWithoutAllDesignValues. The empty QVariant has to bind as NULL in the UPDATE so it still reads as "missing". The navigator test plants the same empty Fio, so it changes too.

The Tvn 5.5 case changes meaning. The window cuts 5.5 to 5, but 5 is also not a temperature it accepts, so it falls back to the usual 20 and shows "20". The message and the focus index 1 stay the same. The test should pin both parts: the first message text and the corrected value the edit ends up showing, for each planted case.